Two benchmark programs each carry their own copy of the code that sends one HTTP request over a fresh loopback TCP connection and times how long it takes until the server closes it. The copies have already drifted apart: one sets a receive timeout so that a silent server cannot stall the probe, and the other has none. We want a single shared helper for both, so that fixes and behaviour stay in step and the raw POSIX socket code lives in one place.

In this file, `requestMs` opens an `AF_INET` stream socket and connects to `INADDR_LOOPBACK` on the given port. It sends the request and reads in 4096-byte chunks until `recv` returns zero or less. It returns -1 if the connect fails or nothing came back. Otherwise it returns the elapsed milliseconds on `Clock`. There is no receive timeout, so a server that accepts the connection but never answers blocks `measure` indefinitely. The other benchmark's `statusMs` is the same loop with a 10-second `SO_RCVTIMEO`. I'll move the loop into a shared header, `LoopbackRequest.h`, exposing `bench::loopbackRequestMs(port, request)` with an optional timeout in seconds. `statusMs` passes 10 to keep its behaviour, and this file calls it without a timeout. That keeps its current blocking semantics, rather than quietly adding a limit I haven't decided on.

Once the local function is gone, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) can go from both files. `Clock` stays here because `measure` still paces with it. The other file no longer needs it. The helper must keep both -1 cases (connect failure and an empty response), because `measure` counts every negative result as a failure. A test should cover three cases. A server that replies and closes should give a positive time. A closed port should give -1. A server that accepts the connection but stays silent should, when given a timeout, give -1 once that timeout passes.